During network play, the inputs kept for an out-of-step report pile up in memory for the whole match, so a long game holds ever more heap. It also produces a huge report if the games part late. The report should stay small and bounded, yet still be replayable.

Today NetworkGame keeps a second ConfirmedRecording, built with checks off, writing every confirmed tick into an ostringstream. At each digest tick it calls mark(), which writes out the pending ticks and returns the byte count, and it stores that offset with a trace line in reportMarks_. Only the newest 16 marks are kept, but the text itself is never trimmed, so memory grows with game length. Cutting the front of that text is not enough, because a recording must start from a game a new session can reach. So a long game's report has to begin some seconds before the parting, with a few lines that bring a new game to the state it had there.

I'll move this into its own OutOfStepReport, giving the upTo(tick) text and the traceAt(tick) state. ConfirmedRecording then only serves the file recording, so the checks flag, bytes_ and mark() go, and last_ is always kept. NetworkGame::releaseAll looks unused; I still need to confirm that before dropping it. A long simulated game should show the heap staying flat and a bounded report at the end. A parting early in the game should still give a report that starts at the header.